The updater's message boxes are written in code page 1252. They only read right on systems whose code page is 1252, and the paths they quote cannot hold characters outside that code page. I want every message text in UTF-8, so that the boxes read right whatever the system code page is and a path in any script appears as it really is. A very long argument must still be cut to fit the message buffer. The limit should count characters the way Windows counts them, and a cut must never split a character.

Right now the message catalogue holds raw code page 1252 bytes: 0xE0 for à and 0xE9 for é in the caption and in texts such as text_update_finished. The long-path test assumes show_message truncates by bytes, because it expects the second box's text.size() to be message_buffer_size - 1. With single-byte 1252 text, bytes and characters are the same thing. Once the texts and arguments are UTF-8 they are not, and a byte limit would both miscount the text and possibly stop in the middle of a multibyte sequence.

The cause of the wrong boxes is that 1252 bytes are read in whatever code page the system uses. The Wine bench now runs under ru_RU, el_GR and ja_JP, and there those bytes come out as other characters. Keeping 1252 inside the program and converting only at the box would not be enough, because the arguments are paths and package names such as "更新é.upd" that 1252 cannot spell. So the program works in UTF-8 internally and converts at the edges. The package format still spells names in code page 1252, so a conversion back to it stays useful. I want one test to pin that utf8_to_1252_replacing of text_update_finished gives exactly the old bytes "Mise \xE0 jour termin\xE9e." That way the new catalogue provably says the same thing as before.

For the buffer, I count characters the way Windows counts them, in UTF-16 units. A character outside the basic plane, like the emoji F0 9F 98 80, takes two units. The limit stays at 1999 units, and the cut must land between whole characters. When a two-unit character would go one past the limit, it is dropped entirely and the text stops at 1998 units. It is not split in half, and the code does not squeeze in part of it.

The rows I want cover each boundary. Every row uses the 22-character prefix "Erreur : ouverture de ". Plain ASCII that reaches exactly 1999 ends in 'a'. A two-byte é that lands as character 1999 survives whole. A surrogate pair that exactly fits survives, and one that is one unit too many is dropped, giving 1998. A run of 2500 three-byte euro signs is more bytes than the buffer holds, yet it still yields exactly 1999 characters ending in a complete euro sign. For every row the test should also walk the text with decode_utf8 and fail if any position does not decode. That is the direct check that nothing was cut mid-sequence. The prefix must come through intact.

Other places move with this. The UTF-8 decoder that the package scan kept privately as next_character goes into the shared text codec, which replaces codepage_1252.h. The scan's longest-path check then uses character_count instead of name.size(). The POSIX file tests stop expecting 1252-to-UTF-8 name translation and take names as the bytes they are. The directory lookups count their limit in characters, using a buffer sized with utf8_room(260). The Wine bench compares boxes against the catalogue constants instead of keeping its own 1252 copies.

In this test file, the catalogue test keeps its byte-by-byte spelling, now in UTF-8 (C3 A0, C3 A9), so a slip in the catalogue still shows. The existing long-path test switches to character_count and a readable "écriture" prefix.